The JPEG test fixtures helper that builds a marker segment grows its vector twice: it starts with the four header bytes, then inserts the payload. Large payloads cost an extra reallocation and copy each time. Segments should be built in one allocation, with exactly the same bytes.

Segment starts a vector from the four-byte header (0xFF, the marker, and the big-endian length of the payload plus 2), then inserts the payload at the end. That insert can reallocate and copy the header along with the payload, which adds up when fixtures carry big ICC or EXIF blocks. This fits the wider speed work under way in the JPEG code. I could call reserve before the insert. I prefer to size the vector once to payload.size() plus 4, set the four header bytes by index, and std::copy the payload in at offset 4. That needs <algorithm>. Computing the length once in a local also reads more clearly than repeating the expression.

The output has to stay byte-for-byte the same. An empty payload gives just the header with length 2. A payload longer than 65533 bytes still truncates the length through the uint8_t casts, the same as now. I am not changing that here. A test should compare the header and payload bytes for an empty payload and for a large one.